At start-up the program builds the main window and a fixed set of dialogs. Several analysis dialogs are not among them: node properties, reciprocal ties, centrality, components, pivotal metrics, pre-centrality and prospects-and-levers. Until start-up makes them, the main window has no instance to open and the menus that lead to these analyses cannot work. Start-up should create each of them, parented to the main window, at a fixed place in the creation order. At exit they should be torn down before the main window, in the same way as the dialogs already there.

Today the start-up routine creates the main form and then a run of dialogs. Each one is made with std::make_unique and handed to made(), which records its class name in creationorder. The Stop button panel is different: it is a raw pointer, because it lives inside the main window and the window owns it. The tprogramforms destructor resets the owned dialogs one by one before the main window goes away. Its comment says the dialogs go before the main window, which the Stop panel lives in. The missing analysis dialogs simply have no members and no construction step, so nothing can reach them.

The fix follows the existing pattern and does not invent a new one. Each new dialog gets a unique_ptr member in tprogramforms, is built with main as its parent, and is passed to made(). I could build them lazily on first use, but that would break the fixed creation order that the start-up test checks, and it would leave the destructor's ordering guarantee untidy. The order is NodeProperties, ReciprocalTies and Centrality just before the Stop panel, then Components, PivotalMetrics and PREcentrality after it, then ExportVec, then ProspectsAndLevers, then FindProgram last. The members in the header sit in that same order, so the struct reads like the sequence. The forward declarations and includes need the new class names.

For teardown I reset the new dialogs in reverse of their creation within the dialog block. findprogramdlg goes first, then prospectsandleversdlg, exportvecdlg, precentralitydlg, pivotalmetricsdlg, componentsdlg, centralitydlg, reciprocaltiesdlg and nodepropertiesdlg, and after that the existing savetabrixnetworkdlg and the rest. Every one of them must be gone before mainform is reset. Otherwise a Qt parent would delete a child that a unique_ptr still holds, and the same object would be freed twice. Resetting them ourselves first avoids that. The stopbuttondlg pointer stays unowned.

The start-up test in the file dialog UI suite compares creationorder against a list of gravlin class names, so that list gains the seven names at matching positions. Each new dialog also deserves its own UI test. The components dialog is a good example: check that it shows "Components" as its title, that Color is checked, Shape is unchecked and Size is hidden. Also check that clicking OK hides the dialog, creates the "*Components" attribute and sets node shapes by partition. Separately, the alpha-lever computation moves its inner loop into a shared attenuatedsum helper so that the prospects-and-levers scores can reuse it. Its behaviour should stay the same: skip j equal to i and unreached or zero-distance nodes, and weight each remaining node by alpha raised to its distance.